The game-run tests never play a level through to the end. They cover the loading screen and the opening of level 1:1 with its prompt, menu and a clicked obstacle. Nothing checks that winning a level is recorded properly. We need an end-to-end test in which the built-in bot wins 1:1 on expert difficulty and the saved profile is read back afterwards. It should confirm that the stored record is three stars, finished, a time within the gold limit and a gold-level score, and that the same score appears in the level's record table. It should also confirm that the win dialog on screen shows three gold stars, so that the store and the screen agree.

At present this test file starts the game as a child process through StartGame and waits for it to exit with WaitExit. RunAndShoot adds the 4:3 window flags, a frame count, a fixed 16 ms step and a screenshot path to the options it is given. The existing cases compare frames or count pixels with CountPixels inside fractional rectangles of the picture. None of them reaches a level's end. The win path, which evaluates the level, fills the win dialog and writes progress and the record table, has no end-to-end coverage. That path is now being filled in elsewhere: the screen gets result dialogs, and the result carries more fields such as pieceFound and collected2.

I'll build the test on RunAndShoot with "--level 1:1 --difficulty 2 --bot", so the bot plays the level on expert. I need a frame number at which the win dialog is up. I'll name it kWonFrame and set it to 14000. At a 16 ms step that is a bit over three and a half minutes of game time. A named constant keeps it easy to retune if the bot's route changes. The band holding the dialog's stars is kept in named constants as well: a left edge of 0.39, a star width of 0.078, and a vertical span from 0.24 to 0.33.

To check the store I could parse the saved file directly. The better way is to load it the way the game does. I'll point platform::SetDataFolder at the temp directory, call PlayerProfiles::Load with "en" and u"Tester", and then reset the folder to an empty string so later tests are not affected. Going through the real loader checks the store's format and the game's reader in one step. Parsing by hand would duplicate the format and could drift away from it. The player name "Tester" is probably what the game creates when it runs with no profile; I still need to confirm that.

The assertions on progress.Record(1, 1) are these. Stars must be exactly 3. The kFinished flag must be set. The time must be above 0 and at most 160, which the comment ties to the gold time. bestScore must be at least 7000, the gold medal's points. Because this is the only level played, progress.totalScore must equal bestScore. Then records.Level(1, 1) must hold an entry, found with std::any_of, whose Name() matches CurrentName() and whose score equals bestScore. That needs the algorithm header, plus the headers for PlayerProfiles and DataFiles.

For the picture I'll define a gold colour predicate: red above 235, green between 180 and 235, blue below 90. I'll require more than 60 such pixels in each of the three star cells. Each star is checked on its own, so a dialog with only two lit stars fails. Dim or empty stars should fall outside the brightness bounds. These thresholds are a judgement call and may need tuning against a real screenshot.

Edge cases: the bot's run has to be deterministic under the fixed step, or the frame count will be flaky. If the dialog appears much earlier the screenshot still catches it, as long as the dialog stays open until the game exits. While I'm in the file, I'll also reflow the two long argument lists so their formatting matches the rest.